When backing up the observatory lists fails, the user is told nothing about why. The wrapper methods ZelvomatLibrary::obsbak and obsba1 call the library routines but ignore their error. Show the library's failure message as a warning, like saving already does, so the user knows why the list doesn't open.

Right now ZelvomatLibrary::obsbak and obsba1 are plain forwarders to ::obsbak and ::obsba1. In the same wrapper, obswri already reads last_error() after the call and, if it is non-empty, shows it with fw::message as an Ok/Warning box. The backup calls skip that step, so a failed backup passes silently. The caller probably checks lastError() to decide not to open the list, which leaves the user with nothing happening and no reason given. I will copy the obswri pattern into both methods: call the library routine, read last_error(), and warn if it is non-empty. Reading the error does not clear it, so the caller still sees it and still declines to open the list.

I keep the message in the wrapper and not in each caller, so every path that backs up a list reports the same way. The one open question is whether any caller also shows a message for this error. If so, the user would see it twice, so those call sites need a look. A test should check that a failing backup raises exactly one warning carrying the library's text, and that a successful backup shows nothing.